The package writer escapes text for XML with its own list of entities, while the viewer already has an escaping routine for HTML. Two separate escape tables can drift apart, so the same text might come out escaped one way in the book and another way in the viewer. XML escaping should use the viewer's escaping for markup characters, and keep its XML-only cleanup: malformed UTF-8 becomes U+FFFD, and disallowed control characters, U+FFFE and U+FFFF are dropped.

Today `EscapeXml` makes one pass that does two jobs. For bytes of 0x80 and above it checks UTF-8 with `viewer::Utf8Length`. A malformed byte becomes U+FFFD, U+FFFE and U+FFFF are dropped, and any other sequence is copied. For ASCII it uses its own switch that turns &, <, > and " into entities, keeps tab, newline and carriage return, and drops other controls below 0x20. That switch duplicates what `viewer::EscapeHtml` is for.

I want to split the two jobs. The first pass only decides which characters XML can hold. It walks every position with `Utf8Length`, writes U+FFFD when the length is 0, skips controls that are not white space, and skips U+FFFE and U+FFFF. The result then goes to `viewer::EscapeHtml`. I prefer this to keeping the switch next to a call, because the entity list then lives in one place.

This relies on two things I still need to confirm. First, `Utf8Length` must return 1 for a plain ASCII byte. Otherwise every ASCII character would turn into U+FFFD. Second, `EscapeHtml` must cover at least &, <, > and ", and must pass U+FFFD and other multibyte sequences through untouched. If it also escapes the apostrophe, the output changes there, which is still valid XML.

Tests should cover:
- each markup character being escaped
- tab, newline and carriage return kept
- another control, such as 0x01, dropped
- a lone 0x80 byte becoming U+FFFD
- U+FFFE and U+FFFF dropped
- valid multibyte text unchanged

Separately, the test files now share the test-support `BinDir` instead of each keeping a copy.